The header describes a lookup giving "万位", "千位", "百位", "十位", "个位" for positions 1 to 5, but no such function is declared or defined. Callers have to index the name table themselves. A single shared lookup is wanted so that position names come out the same everywhere.

At the moment the header carries the comment for the position names, but nothing follows it. Any code that wants the word for a digit position has to reach into kPositionNames and subtract one on its own. I will declare positionName(int position) under that comment and define it next to parameterIndexOfCode. It returns a const reference into kPositionNames at position - 1, so callers keep the 1-based numbering the comment uses, and no QString is copied. Using at() rather than operator[] keeps a bounds check for a position outside 1..5. What that check does depends on the container type of kPositionNames, which I still need to confirm. The function assumes kPositionNames holds exactly the five names in the documented order.

The parameter count constant is being renamed to kFormulaParameterCount. So in parameterIndexOfCode, the byKey table, its array size and the loop that fills it must use the new name. This is a mechanical change. The table is still built from parameterCatalogue(), sorted by asciiKey, and stores i + 1. Other users of the old name probably need the same rename. A test should check that positionName(1) gives "万位" and positionName(5) gives "个位", and that code lookups behave as before.